Channel statistics should ignore values that are not numbers or are infinite, the same way they already ignore samples flagged invalid. This covers sum, mean, RMS, standard deviation, the minimum and maximum (with their x positions), and the combined statistics call. Such values can turn up among otherwise valid samples. A single NaN or infinity should not make a result NaN or infinite, and should not distort the count used for the mean or deviation. The results should equal those of the same channel with those samples taken out, so users get meaningful figures from real, imperfect data.

The statistics already leave out samples carrying the invalid flag. I still need to check how GetSum, GetMean, GetRms, GetStdDev, GetMaxValue, GetMinValue and GetStatistics treat a valid sample whose value is NaN or ±inf. Probably most of them just add it in, which poisons the result. The min and max scans may also behave oddly, because every ordered comparison with NaN is false. The count used as the divisor must also exclude these samples. Otherwise the mean and the n−1 deviation come out wrong even when the sum is right.

I could propagate the non-finite value, or make callers clean the data first. I'd rather exclude it exactly as invalid samples are excluded. That is the rule the functions already follow, and a statistic of "everything that is a number" is what a user reading a channel expects. Neighbouring work on filters and moving windows points the same way: those should recover from huge or non-finite values instead of staying poisoned.

The test has to pin down the rule precisely. I'll use a fixed set of finite numbers, insert NaN, +inf, -inf, or all three in the middle, and append one invalid sample of 100.0 at the end. The expected values come from the clean numbers alone, computed in long double: the sum, the mean, RMS as the square root of the mean square over n, and standard deviation over n−1. I'll compare these with EXPECT_DOUBLE_EQ.

GetMaxValue and GetMinValue take a range and do not read the flags. For them I'll pass a range that stops before the invalid sample and expect 7.0 and -2.0, which checks that they skip the non-finite values themselves. GetStatistics must return the same low, high, mean and deviation. Its xHi must be the x of the last number, which is its index GetCount() − 2, because FillXT probably sets x to the index. A SCOPED_TRACE per row will show which kind of bad value failed.